The NaN-payload tests for training put NaNs in x, in y, in both, or in the learning rate, but never in the data and the rate together. That leaves one ordering unchecked: the update step where a gradient already carrying a NaN from the data is combined with a NaN rate. Which payload survives there depends on the operand order of the update, and a variant or pool could get it wrong without any test failing. Please extend the NaN coverage to include this case across every size, width family, variant and pool the suite already runs.

Today TrainingWithNaNs is parameterised over NaNsIn, which has x, y, x_and_y and rate. The x data gets NaNs when the case is x or x_and_y, y gets them for y or x_and_y, and only the rate case sets lr to the NaN bit pattern 0x7fe00033 in place of 0.125f. Each case then hands the inputs to expect_fit_matches_oracle with the chosen pool. So in every case at most one of the two operands of the update is a NaN from its own source. Payload propagation only shows operand order when both operands are NaN with different payloads, and the case where the gradient's NaN meets the rate's NaN in the update is never reached.

I'm adding an x_and_rate value to the enum. It puts NaNs in x and also uses the NaN rate, and leaves y clean. Pairing x with the rate rather than y with the rate is enough, since either way the gradient is NaN with a data-derived payload. Adding y too would only repeat what x_and_y already covers in the pass. I'll put the rate test into a local nan_rate bool so the two conditions don't grow into one long inline expression. The x condition gains a third term and gets wrapped.

The instantiation's value list needs the new enumerator, or it never runs. Because it combines with every existing size and width pair, it covers both the short fits that stay in the single-sample loops and the longer ones, 600×8, 1200×16 and 1100×33, that reach the blocked kernels. The comment above the enum should say that the update is now checked where a data NaN meets a NaN rate.

Nothing outside the test should need to change, assuming the oracle already models the update's operand order. If the oracle picks payloads in a different order from the kernels, this case is exactly where that shows. What the test pins down is that every variant and every pool leaves each weight with the same NaN payload the oracle predicts when both update operands are NaN.